elf-merge-map can report on one merged image, check it, or write it out as a flash image, but it cannot say what changed between two images. Today, when a rebuild produces a different image, the only way to see how it differs is to run the map on each image and compare the two reports by eye. The tool should be able to compare an old and a new image and list what differs: header fields, the mode, the Shared Data segment, the modules in the note (matched by pid), and the section-built segments, including their bytes. The text output should print nothing for identical images, as diff(1) does. A JSON form is wanted too. The exit status should follow diff(1): 0 when the images are identical, 1 when they differ, 2 on trouble.

The map header declares the report writers, write_text_report and write_json_report, together with helpers such as segment_slot_letters and the LOAD_TOTALS the reports use. Everything takes one MAP_IMAGE. I want a comparison step that produces a plain result, kept apart from its two writers, so the text and JSON forms describe the same findings. That gives an IMAGE_DIFF built by diff_images from the two images and the module set, then write_diff_text and write_diff_json. The module set names the segments of the new image, so the signature says so.

Each differing value becomes a FIELD_CHANGE. It holds the field name, a VALUE_STYLE for the text form (an address as 0x%08x, a size with its signed difference, p_flags with R/W/X, or decimal), and before and after values as std::optional<int64_t>. The value is optional because a field can exist on only one side, and the JSON prints that side as null. Note groups are matched by pid and record whether a group was added, removed or changed, plus the module file behind the new group if there is one. Segments are matched by protection bits and address. Each carries its index in each image, with SIZE_MAX meaning "not there", a label, and its field changes. When a segment's layout is unchanged, it also carries a count of differing bytes and the first differing address. The JSON prints first_difference as null when no bytes differ. I also keep other_difference, the first differing file offset, for files that differ in a way none of the above explains, so that "identical" can never be wrong. Loaded totals for both sides go at the end.

The text labels need "slot k", "slots …" or "system", and the report code probably spells this out inline today. I am adding slots_text alongside segment_slot_letters so both the report and the diff can use it. This needs <optional> in the header.

The driver has to change as well. It needs --diff with OLD and NEW, updated usage text, and exit status 2 for every failure while a diff is running, including a failed write to standard output and exits from the module reader. I do that through a flag and an exit hook. Tests should cover these cases: identical images give no text output, an "identical" value of true and status 0; a changed header field or segment byte gives status 1 with the right old/new values and first_difference; added and removed note groups and segments show null on the missing side; a file that differs only in unexplained bytes reports other_difference; and a missing file gives status 2.